Large writes from a script are slow. Each piece gets copied several times on its way from the script process to the line. At the other end, a big piece can hold up a key the user types while the write is running. Writes should move with fewer copies. They should also travel in bigger pieces without making typing wait noticeably longer.

Today l_write copies each piece of up to kWritePiece bytes into a fresh QByteArray and wraps it in a ScriptRequest. post then serializes it through QDataStream, which copies it again. On the runner side, takeFrame takes the payload by const reference, so decode copies the bytes once more into the request. I want a dedicated Write frame type. Its payload holds the raw bytes first and the id after them as a little-endian u64. Since the id sits at the end, the reader can chop eight bytes off a payload it owns and keep the bytes in place. writeFrame builds the length prefix, the type byte, the bytes and the id in a single reserved buffer. takeWriteId rejects any payload shorter than eight bytes, and the runner then reports a broken link.

For this to avoid copies, takeFrame has to take its payload by value, and readLink has to move into it. Otherwise the chop would detach a shared buffer. I can raise kWritePiece to 256 KiB and lower kPiecesAhead to 3. ScriptSource::pull then needs to hand out slices of at most m_lead so that typed keys are not stuck behind a whole piece. That means keeping an offset into the front buffer, which must be reset when the queue is dropped or cleared. Tests should round-trip writeFrame and takeWriteId, including empty bytes and an id with high bits set. They should also check that pull slices exactly and resets its offset.